The cold-fetch path that reads missed lists from the INDEX and DATA stores lives entirely inside the engine class: the result type, the entry and record readers and the fetch itself are private members that reach straight into the engine's fields. They can only be exercised through a whole engine, and training cannot reuse them without going through the class. The reads should work on their own against just the stores, key, sizes, team and logger they need. They must keep exactly the results, fallbacks and failure reporting they have today.

Today `IndexEngine` declares the `FetchedLists` struct, the `PayloadsTo` enum, `FetchLists`, `ReadEntriesShared` and `ReadRecordRuns` as its own members. The reads pull directly from `item_id_size_`, `index_store_`, `data_store_` and `busy_team_`. `ReadEntriesShared` returns false when the entry width isn't `kLabelEntrySize`, when a store offers no thread-shared reader, or when the INDEX reader's item size differs. The caller then falls back to the store calls. `PayloadScore` is a `std::function` alias declared inside the class, so anything that wants to score payloads has to name the engine.

The cause is coupling, not a wrong result. Because the readers are member functions, every test of a cold fetch needs a fully built engine. A second user, training's reads, would have to go through the class or duplicate the reads.

I plan to give the engine one small accessor, `Entries()`, that returns a borrowed `EntrySource`. It holds the two keystore pointers, the record key, the tree depth, the entry and payload widths, the busy team and the logger. A second accessor, `FetchRequest(lists)`, builds the request for a cold fetch. The readers become free functions taking that source, with the same documented behaviour. The fallback path gets its own function, `ReadEntriesByLabels`. It throws `std::invalid_argument` (logged) on a bad entry width and `std::runtime_error` when the entry count differs from the label count. I prefer a plain struct of borrowed pointers to two other options. Passing the engine by reference would keep the coupling. Friend declarations would still tie the code to the class layout. The struct is valid only for one call, which matches how the readers already use the stores.

`PayloadScore` becomes an alias of a `tavrel::PayloadScore` defined beside the fetch code, so existing callers of `RetrieveScored` keep compiling. `MergeLists` still takes a `FetchedLists&`, so that type has to stay reachable from the engine header. It probably comes in through the new include. I need to check that the moved struct keeps `MayShareItems` and the `moved`, `scores` and `records` fields that `MergeLists` and the scored path read. The fetch body splits into steps, each written against the source and request rather than engine fields:
- reading keys, which falls back when the shared read declines;
- decrypting into slots;
- marking moved lists;
- building the rows.

Several edge cases must survive the move. In the viewed path, `beside` makes the slots while the labels are derived. If decryption throws, the slots must be wiped before rethrowing. Unreadable records are counted only where a record is actually stored, and reported through the logger's warning rather than thrown. In the viewed path, an item met twice is decrypted twice rather than deduplicated first. `moved[k]` should be set only for readable items whose record names a list other than `lists[k]`. Other code still to update: the engine's implementation of `FetchLists` and wherever training calls these readers, which should now go through `Entries()`. The build also needs the new sources added.

Tests should pin down the following:
- `ReadEntriesShared` returns false and reads nothing when `entry_size` differs from `kLabelEntrySize`.
- `ReadEntriesShared` returns false when a store has no thread reader.
- Without a shared reader, `ReadEntriesByLabels` returns the same keys the shared path would.
- A fetch through the new functions gives the same rows, payload block, scores and moved flags as before.
- A cipher failure leaves no slot data behind.
- Where both the stores and the engine allow, the tests should build an `EntrySource` directly over in-process stores, with no engine.